The Journal Items dialog does not behave like the other dialogs. It records its help topic as a bare number, and it apparently never wires up the help key, so pressing F1 there probably does nothing useful. Its date field's calendar button is also built by hand, so it may look or react differently from the calendar buttons elsewhere in the app. Users should get the journal help page from this dialog the same way they do from the Loan Schedule, Tax Time and Depreciation dialogs. The date button should match the rest of the application.

Right now the constructor of TFormJournalItems calls setProperty("helpContext", kHelpContext) with a file-local kHelpContext of 125, and nothing else. Other dialogs, such as TFormLoanSchedule, TFormTaxTime and TFormDepreciation, pair that property with AddHelpKey. This one does not, so the help key is probably never installed here. The calendar on editDate is a QAction added in the trailing position, with an icon from StandardIcon(QStyle::SP_FileDialogDetailedView), the object name "editDateButton" and the tooltip "Calendar". A separate connect to QAction::triggered later in the constructor calls chooseDate().

Those dialogs are all moving to a single SetHelpContext call from qtcommon/help_viewer.h that takes a named topic from the help namespace. I'll do the same here with help::Journal and drop the local constant, not just bolt AddHelpKey onto the old number. That way there is one helper that sets both the property and the key, and the topic numbers live in one place instead of being scattered magic values. For the date button, the dialog kit already provides AddCalendarButton, taking a line edit and a callback. The loan schedule code calls it the same way, so I'll use it with [this] { chooseDate(); }. The helper owns the action, so the later connect to the local calendar action goes away with it.

With the hand-built action gone, the QAction and QStyle includes and ui/widgets/standard_icons.h are no longer needed here. I need ui/widgets/dialog_kit.h and qtcommon/help_viewer.h instead. editDate stays read-only, so the button is still the only way to change the date. I still need to check that help::Journal maps to the same topic the old 125 did. I also need to check what object name and tooltip AddCalendarButton gives its action. Anything that looked up "editDateButton" by name, such as a UI test, may need updating.

A test should confirm that the dialog's help context is the journal topic and that the help key is registered on it. It should also find the calendar action on editDate and check that triggering it opens the date chooser, and that nothing runs twice now that the separate connect is gone.